The profiling code and its header comments refer to parameter slots and flags by bare numbers: values 0, 1, 17, 18 and flags 3, 4, 6, 7. That makes it hard to tell what autoProfile writes or which flags choose the preset. These should be described by meaning, so that readers and future edits stay correct.

Right now plugDeviationIntoParams writes p.values[0], [17] and [18] and clears flags[6], and profile writes p.values[1]. autoProfileWithGUIhandling branches on flags[3], [4] and [7]. The header comment for autoProfile lists the same bare numbers. Nothing checks that those numbers still match the meaning of each slot. The reset button also repeats flags[3] and flags[4]. I am replacing the numbers with named indices: kOverallNoiseValue, kHighlightsNoiseValue, kProtectThresholdValue, kProtectFeatherValue, kProtectShadowsFlag, kDigitalProfileFlag, kFilmProfileFlag and kAlwaysProfileFlag. The code and the comments then describe the same things by meaning. The header now says the overall and highlights noise levels, the protection threshold and feather, and kProtectShadowsFlag. It names the three profile flags for the preset choice.

The named constants must equal the old indices exactly, or behaviour shifts without any sign. The definitions still need a look against the parameter layout. The GetNewNoiseLevel alert strings move into a shared text constant. The reset button's per-product flag handling moves into resetAllProductFlags. Whether that function matches the old Halvane-only branch also needs checking. A test should pin down the existing behaviour. The film preset sets threshold 255 and feather 0. The digital preset sets threshold 100 and clamps the feather to 0–155. In both cases the protect-shadows flag is cleared. Unless the film flag is set, the always flag also sets the digital flag.